The JPEG, PNG, TIFF and GIF interop test files each carry their own copy of the encode-or-fail helper. They also repeat the same fixture that skips without ImageMagick and draws a seeded plasma source picture, and some duplicate the over-white options. The shared parts belong in the common test support so the copies cannot drift apart.

Today each interop test file defines its own fixture derived from ::testing::Test. Its SetUp skips when HaveMagick() is false, sets source_ to dir_ / "source.png" and runs convert with a hard-coded plasma size and seed, for example 61x43 seed 3 for JPEG and 37x29 with seeds 11, 7 and 5 for the others. Every file also declares a local Encode, and the GIF version fixes kFormatGif. The PNG and TIFF files each hold their own kOverWhite string.

I'll move these into the shared test support. A base fixture takes width, height and seed in its constructor, and each derived fixture passes its old values, so each source picture stays the same. Encode takes the format in every file, which means the GIF call sites now pass kFormatGif. SetUp goes in the implementation file, which therefore needs gtest. The skip must happen before RunConvert is called. No new test is needed: the existing interop tests should pass unchanged.